Each command file keeps its own private helper that turns a Result into a reply: null for an empty result, the value as JSON text otherwise, the error passed through on failure. The copies differ only slightly and drift apart. I want one shared way to answer, used the same way by fs_create and fs_rename here and by the other command files, with replies unchanged.

In this file, answer takes a Result<std::string>, the relative path that create_item or rename_item returns. On an error it returns fail; otherwise it returns the path as JSON text built through ordered_json. The backup, removal, file and shell command files each define their own answer for Result<>, Result<bool>, Result<json>, or a result plus a converter. I am reworking backup_delete so that it takes a ticket and runs in turn with the writes of its id. That needs the same conversion outside a one-line lambda, which is a good moment to fold all these copies into one shared command_answer with overloads.

Here, the calls in fs_create_command and fs_rename_command switch to command_answer, and the local helper goes. The point to check is the reply bytes. A plain string serializes the same whether it goes through json or ordered_json, so the page should probably see no difference. I still need to confirm that the shared overload picked for Result<std::string> gives a JSON string and not something else. The command tests should pin down that create and rename still return the quoted relative path, and that their errors pass through unchanged.